When a document is opened in the floating panel's document button, only .pps and .ppt are sent to the desktop as slide shows. Everything else goes to the browser, including Flash films such as the dialog's own proposed dream[1].swf. The browser cannot show those, so the panel turns into an empty white page. Newer .pptx and .ppsx shows are neither offered in the chooser nor treated as slide shows. A show that fails to open is silently ignored.

Wanted: offer and hand over the newer slide-show formats too. When a chosen file cannot be shown, tell the user and leave the panel as it was. Report a slide show that does not open.

Today SpeedButton26Click asks the chooser for a path. It sends it to the desktop only if a local isSlideShow check sees a ".pps" or ".ppt" ending, ignoring case. In that case it calls SpeedButton40Click and openDocument, discarding the result, as the comment admits. Any other path falls through and is loaded into the panel as a browser document, so the panel kind becomes 2 and the rich edit is hidden. That fall-through is the problem. An .swf, including the dialog's own default name, a .docx, or a file with no extension all end up as a blank browser page. .pptx and .ppsx land there too instead of going to the desktop.

I want one classification with three outcomes: the browser shows it, it is a slide show, or it is not shown. I'll move it to a shared header with the user-facing messages, so other callers can probably use the same rule instead of copying suffix checks. A switch over the kinds replaces the if. Slide shows still close the panel and open on the desktop, and now a failed open is reported through dialogs().inform. Not-shown files get an explanation and an early return before the page is touched, so the panel keeps its kind. I considered simply widening isSlideShow, but that would not fix the swf case, and the decision belongs in one place. The filter string also gains *.ppsx and *.pptx next to the old patterns.

Edge cases to pin down: extension case (.PPS, .SWF, .PDF), a double extension like show.ppt.exe which must not count as a show, and no extension at all. The fake processes needs an openSucceeds switch to exercise the failure message. Tests should assert, per path, whether the browser loaded it, whether the desktop opened it, whether the form stays visible, and that the panel kind stays 1 when nothing is shown. The old combined test should switch to an .htm file.